When a load is entered along one axis, the other value fields stay blank. Today any blank load field stops the whole reading with the empty-field message. A blank load value should read as 0. A blank distance should still be refused.

Right now the field reader treats an empty load value exactly like an empty distance. The case with distance "0.2" and an empty value fails with EmptyFieldText and gives no result. For a load that acts along a single axis, the user fills one field and leaves the rest empty. Refusing that input is wrong, because in this setting blank means zero. Distances are different: a missing distance position has no sensible default. So the change should cover only value fields, and an empty distance should keep raising EmptyFieldText.

The tests should pin several things. An empty value after "0.2" gives {0.2, 0, 0, 0, 0, 0, 0, 0}. A whitespace-only value counts as blank, so " " then "3" in Lengths mode gives {1, 0, 0, 3, 0, 0, 0, 0}. An empty distance with value "2" still fails. The joint load dialog test changes too: once all its fields are 0 and one is blank, Add no longer shows the reader's message. It reports "Load can not be zero or empty" instead, so the dialog's own zero-load check now handles that case.